The full-disk test for atomic replace sets up its file size limit by hand. It saves the limit, ignores SIGXFSZ, lowers the limit, and then restores both afterwards. If an assertion fails partway through, or the call under test throws, the limit and the signal handler are left changed for the rest of the test run. The test should set up the same full-disk condition in a way that always undoes itself, and it should read simply.

Right now AFullDiskLeavesTheOldFileWhole calls getrlimit and setrlimit on RLIMIT_FSIZE directly, with a 100-byte soft limit, and swaps in SIG_IGN for SIGXFSZ so the write fails with an error and does not kill the process. It does this because a file size limit makes writes fail the way a full disk does, even for root. The restore only runs on the straight-line path. An ASSERT_EQ that fails after the handler swap returns early from the test and skips both the setrlimit reset and the signal reset. That can quietly break every later test that writes more than 100 bytes.

I'll move that setup and teardown into a small RAII guard, a FileSizeLimit under support. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. I'll scope it tightly around the atomicReplace call so the checks after it run with normal limits. That means `ok` is declared before the inner block. The guard is probably useful to other disk-failure tests too, which is why it goes in support rather than in this file. The expectations themselves stay the same: the call fails, the error text is not empty, and the old 50-byte file is still whole.